When a finished background job's completion callback shows a message box, the callback can run the event loop, and that can re-enter job collection while it is still walking the job list. This can break the walk or collect a job twice. Collection needs to tolerate callbacks that process events and come back into it.

Today `Collect` walks `jobs.list`. For each job that is finished, or every job when `wait` is set, it joins the worker, moves `done` out, copies `problem`, erases the entry, and calls `done(problem)` in the middle of the loop. If that callback pumps events, as a message box does, something can call `Collect` again while the outer loop is still iterating. The inner call erases entries, and the outer iterator may then point at a node that no longer belongs to the list. The inner call could also join and report jobs the outer pass has not reached yet.

I want two phases. First, join each chosen job and splice it into a local `finished` list. The next iterator is taken before the splice, so the walk never depends on a moved node. Only after that do I run the callbacks from that local list. A re-entrant call then sees only jobs that still need work. Splicing keeps the `Job` objects alive without copying, and `done` is still moved out before it is called.

The `wait` loop still repeats while the list is non-empty, which covers jobs that callbacks start. The poll handling after the loop stays as it is, though it probably deserves a second look under re-entry. A test should finish two jobs whose first callback calls `Collect` again. It should check that each callback runs exactly once and that nothing crashes.